The "Incompatible types. Passing a 'X' value to a 'Y' type" error can name the same type text twice. This happens when two classes share a name but come from different packages, or when one is the program's and the other the runtime's. The user then cannot tell what is wrong. Such messages should say which file declares each type.

In this file, a local helper named `incompatible` builds the message string from `to_text()` of the have and want types. `check_return_values` and `read_vscope_return` both use it. The math-op file carries an identical copy. Several other parser files spell the same string out inline, in `require_compat`, `convert_checked`, the error handler, and the match cases. Types whose text prints alike produce a useless message, and the logic is scattered in too many places to fix each one. So I am declaring a shared `incompatible_types(have, want)` next to `type_text` and `check_type_compat`. Its documented job is to tell look-alike types apart by their declaring files.

I am dropping the local helper and calling the shared one from both call sites, keeping the have/want argument order: the value's type first, then `rt` or `vscope_type`. The body of the shared function lives elsewhere. Probably `check_type_compat` should route through it too, which still needs a look. A test should return a same-named class from another package and expect both file names in the message. Distinct types should keep the plain text.